Three property tests for the TV song index each build their fixture with the same loop. It makes a random song for every position, adds it to the index, and keeps that song's search text beside it for the plain-scan comparison. The copies differ only in how many songs they make, so a change to how fixtures are built has to be made in three places, and they can quietly drift apart. I want one shared way to fill an index and its parallel text list with random songs. Every test must keep seeing exactly the same songs, in the same order, as it does now.

Right now FastFindGivesThePlainScansMatchesInItsOrder, ManyMatchesNarrowedInPartsKeepThePlainScansOrder and LongAnswersKeystrokeAfterKeystrokeTakeNoFreshPages each count n up to a song total. The first uses a random 1500 plus up to 1500, the second 24000, the third 40000. On each step they call RandomSong(random, n), pass the song to index.Add, and append TvSongIndex::SearchText(song) to texts. The texts vector is the reference that the plain scan runs over. Its order has to match the order songs go into the index, because the tests check that the fast find gives the scan's matches in the scan's order.

I'll pull the loop into a small file-local helper that takes the count by value, and the generator, the index and the texts vector by reference. Returning a fresh index and vector is the other option, but each test already declares its own TvSongIndex and QVector and sometimes reads from them afterwards. Passing them in also means the generator is advanced in the caller's own object, so the random sequence stays the same. That part is essential. In the first test, random is drawn from for the song count before the songs are made and again after them while the query sequences are built. If the helper took the generator by value it would copy its state, and the later draws would repeat numbers that were already used. That would silently change what the tests cover. The helper also has to be defined after RandomSong and before the tests.

Each call keeps the count it had before. The ASSERT_EQ(index.size(), songs) check in the first test still holds and still guards the helper. I don't need a new test, because the existing property tests with their fixed seeds already pin the behaviour down. What I do need to confirm is that they pass unchanged, since a wrong generator reference or an off-by-one in the count would show up there as different failures or differently sized fixtures.